Before a firmware update, if the zone table and keys cannot be read back, the warning always says the scale did not answer the read of some page. Reads can fail in other ways, such as replies for the wrong address or replies that do not agree. The user should be told the real reason.

Today unreadQuestion takes only the failed page number. It formats the page as four hex digits and always says the scale "did not answer the read of page" followed by that number. The caller in frmDisplay passes tablesRead().page.value_or(kTablesStart), so the outcome of the read is lost before the message is built. Now that reads can end as Mismatch or Unsteady and not only as silence, the text can be wrong. The fix is to pass the whole scale::OperationResult and let scale::readFailure word the reason. That keeps one shared phrasing for each outcome in place of a copy in the tables messages.

The page can still be empty. I keep the fallback to kTablesStart by copying the result and filling its page before handing it to readFailure. The snprintf formatting and <cstdio> then go. The header needs OperationResult.h. The frmDisplay call and the TablesMessages test have to pass a result. A test should pin down the wording for a NoReply at 0x8080, and probably one for Mismatch too.